On the corvale-host command line, every option is spelled with two dashes except -h. A word that starts with a single dash, such as "-dash.wav", should therefore be accepted as a file name wherever it appears, without needing "--" first. -h must still ask for help. After "--", a word in the joined form, such as "--block=64", must also be taken as a file, not as an option. Users should be able to name such files plainly.

DoubleDashEndsTheOptions already covers files after "--": "-out.wav", "--help", "--bypass" and "-h" there are names. It never checks a single-dash word before "--", and "-dash.wav" in render probably still gets treated as an unknown option today. Since -h is the only single-dash option, I want any other single-dash word to be an operand anywhere. That is simpler than requiring users to add "--". I also want --block=64 after "--" to stay a name. The other command-line tests now cover the joined --set=NAME=TEXT form and a cut-short --help. So the parser probably handles "=" and prefixes, and neither should apply once options end.

In the test I add two render cases, each expected to exit 0 and to name its file. One is kPlugin, in.wav, -dash.wav with no "--". The other is "--" before kPlugin, in.wav, --block=64. I update the comment above the test to state the single-dash rule, and the expected file set gains "-dash.wav" and "--block=64". The edge case to keep is -h: the help tests now expect "describe PLUGIN -h" to print usage. The parser change itself, and the render help text that mentions --set=NAME=TEXT, belong in other files that I still need to check.